When a player enters a key or binding on the controls page that keybinds.ini cannot store so it reads back the same, nothing tells them why the change didn't stick. The controls page should say which key was refused and why. Notes from other pages, like a refused hotkey, should not show there.

The model will have one entry note with the place it belongs to. The binds code will refuse a key its file cannot hold, such as the comma on the disc console or a scancode SDL has no name for. When it does, it will leave the binding, the label and the file as they were. That only helps if the controls page draws the note where the player just pressed the key. The hotkeys card will show only its own note. The config page's bindings card should likewise ask launcher_model_entry_note for kEntryBinding only, so a hotkey note set earlier doesn't leak onto it. I'll put the note above the bindings rather than in a status line. The note carries the file name and the exact value, and it belongs next to what was entered.

The page test pins three things. First, a hotkey refusal shows nothing on this page. Second, a binding refusal shows the full text "Key not changed: keybinds.ini would not read \",\" back as written." Third, the last card is still cfg_binds, so the note sits inside that card and adds no card of its own. Clearing the note when a key is taken is covered by the binds tests, so this test doesn't need to repeat it.